Every refresh of the printer list keeps the entries of earlier refreshes alive until the whole list is freed, because setups and printers might still point at them. The print dialog refreshes each time it opens, so these entries pile up. Entries nobody holds should be freed with the refresh. An entry that a setup or printer still holds should stay readable for as long as it is held, even after the list itself is freed.

Right now TppPrinterList::clear() moves every entry into m_retired, a vector of unique_ptr, before it clears m_printers. Retired entries therefore live until the list is destroyed. TppPrinterSetup and TppCustomPrinter keep raw TppPrinterInfo pointers, and m_retired exists only so those pointers stay valid. The cost is that the retired vector grows on every refresh, while a held entry still dies with the list in ppFreePrinters. I am making the entries shared. The list keeps one shared_ptr per entry in m_entries. TppPrinterInfo derives from enable_shared_from_this, and a new ppHoldPrinterInfo turns the raw pointer that PrinterByName returns into a share. That means PrinterByName and the TStringList objects can stay raw, and callers change very little. The "No Printer Installed" placeholder also needs a share, otherwise shared_from_this would fail on it. So it gets created with make_shared, and ppFreePrinters drops the global share instead of deleting the object.

The holders' members become shared_ptr and their getters return .get(). The test should check three things. First, an entry that nobody holds expires on Refresh, including one whose capabilities were read first. Second, an entry held by a setup survives both Refresh and ppFreePrinters, and its capabilities stay readable. Third, that entry expires once the setup is destroyed.